Module, config and subsystem names such as "HeadlessCanvasDriver", "DirectDraw", "Gui" and "Graphics" are written out as string literals in every driver, both where drivers register and where they start dependencies. A typo compiles fine and only shows up as a dependency failure at runtime. These names should come from one shared, compiler-checked source.

Today the headless canvas driver passes "HeadlessCanvasDriver" and "DirectDraw" to the KXCanvasDriver constructor. Its startDependencies calls kxStartSubsystem("Gui") and kxStartSubsystem("Graphics"). The Qt canvas, screen, surface, 2D and GUI drivers repeat the same pattern, and the screen, 2D and GUI drivers also start modules by name, for example kxStartModule("QtDD"). Lookups are probably matched on the raw string, so a misspelled or renamed name only fails when startup runs.

I'll use a single shared header, runtime/KXModuleNames.h, with KXModuleNames, KXConfigs and KXSubsystems constants, and make every driver use it in the same pass. I prefer that to local constants in each file, because both the registering side and the starting side have to refer to the same symbol. The constants must have exactly today's spellings, or registration and lookup will drift apart. I still need to check how the base constructors store the name: if they keep a pointer, the constants need static storage duration, and they likely do. A test should start Gui and Graphics under the headless platform and check that the canvas driver resolves, which confirms the names still match.